Each folder group in the results list ends with a footer row that shows the group's file count and total size. The model reads these values straight from the group's current rows and size, so they change as soon as the group's state changes. That can happen in the middle of an insert or remove, or before the model announces the change. Views and the model tester can then see footer data change without a matching dataChanged. The footer should only show new figures once the model has announced them, after every insert, remove, row edit and rebuild.

Today `data()` builds the footer text from `g.Rows.size()` and the size cell from `g.Size`. Both are live group state. In `OnRowsInserted`, `OnRowsRemoved` and `OnRowChanged` that state changes first and is only announced later. Between those two points, anything that asks for the footer's data gets values the model has not yet reported. There is also a second problem. The footer's row index is `g.Rows.size()` itself, so during an insert or removal the count it reports is tied to a row number that is still moving. The insert and remove handlers also each carry their own copy of the "emit dataChanged up to the footer" code, and their starting rows differ: the insert starts at `pos`, the remove at 0.

I want the footer to show a snapshot: a count and a size stored in `TGroup`, refreshed only at the moment the model also emits dataChanged. One helper can do both. It copies `Rows.size()` and `Size` into the snapshot and then, if the group is still `Alive`, emits dataChanged from row 0 to the footer row across all columns. The insert and remove paths then call that helper instead of their hand-written emits. For inserts I start at row 0 rather than at `pos`. Announcing a few rows that did not change costs little, and it keeps one rule for both paths. I could instead keep reading live state and just move the emits earlier. But the reads can happen at points I don't control, such as between begin and end of an insert. A snapshot is the only way to be sure the data and the notification match.

Edge cases matter here. In `Rebuild` the snapshot has to be set for every group, but no signal is needed because a reset is already in progress. Dead groups still get their snapshot updated but emit nothing, since their indexes are gone. In `OnRowChanged` the count cannot change, so only the snapshot size needs refreshing, and the existing emits for the row and the footer cover it. In `OnRowsRemoved` the helper has to run after `g.Size` has been recomputed from the remaining rows, or the footer would freeze the old sum. The header needs the two new fields and the helper's declaration. Default values of 0 are fine because `Rebuild` fills them in.

A test should attach `QAbstractItemModelTester` in QtTest mode. It should then put the model through appends into new and existing folders, sorts by size and by file, deletions that empty whole folders, a DisableControls/EnableControls batch and a final Empty, and check that nothing is reported. It is also worth checking directly that the footer's file cell and size cell match the group's rows after an insert, a removal and an edit of a row's size.